The tool's command line is parsed in one place into a single options struct, `ToolOptions`, tagged with a `ToolCommand` enum. I want each subcommand (decrypt, encrypt and the others) to declare its own options and register itself with the parser. The name `ToolCommand` is the natural name for that per-subcommand abstraction, but today it is taken by the enum.

The options that decrypt, encrypt and verify share should be renamed for what they are: settings for one batch run, not for the whole tool. The tree-walk hook should stop riding along inside them. Behaviour must stay exactly as it is.

This file finishes outputs for the batch commands. Its helpers take a `const ToolOptions&` and branch on `options.Command` compared against `ToolCommand::Decrypt` or `ToolCommand::Encrypt`:

- `Unzips` decides whether a decrypted archive is unpacked.
- `TimesFor` picks the output's times.
- `Commit` sets permissions.
- `FinalOutputName` strips the `.zip` suffix.
- `SkipExistingOutput`, `FinishOutput` and `DryRunOutcome` handle the rest.

None of them care that the struct is the tool's global options. They only read batch settings: `Preserve`, `Unzip`, `SkipExisting` and the command.

The need comes from the command-line side. I am moving each subcommand into its own class that adds itself to a `CLI::App`, starting with a decrypt command that sets its command field to `Decrypt` in its constructor. The base class for those subcommands wants to be called `ToolCommand`. With the enum already holding that name, the two would collide.

Renaming the enum to something like a batch-command kind, and the struct alongside it to batch options, keeps the split honest. The struct describes one decrypt, encrypt or verify run. The per-subcommand class describes how the tool's command line is built. I keep the enumerator names `Encrypt`, `Decrypt` and `Verify` as they are, so every comparison reads the same and only the qualifier changes.

I considered keeping `ToolOptions` and giving the new class some other name. The options struct, though, is already really batch-specific. It also carried `BeforeEnteringDirectory`, a walk callback that has nothing to do with parsed options. So in the work collector I pull that hook out and pass it to `CollectWork` and `WorkCollector` as its own parameter, held as `beforeEntering_`. The struct then holds only values a subcommand fills in from its flags.

Everything that names the old types has to follow in the same step, or the build breaks:

- In this file, every helper signature plus the `Unzips`, `TimesFor` and `DryRunOutcome` comparisons.
- In the transform code, `TransformFile` and `PlanOnly`.
- `RunReport`'s constructor and its archives-kept count.
- The work collector's encrypt, decrypt and verify branches.
- The batch driver's `ShowsProgress` and `RunStandardInput`.

Callers of `CollectWork` must now pass the hook explicitly. Whichever code used to set it on the options, probably the batch runner, needs a look so it passes the hook instead.

While touching the includes here, I move `tool/backup/output_times.h` into sorted order ahead of the `tool/restore` headers. I do the same in the report file relative to `tool/run/json_text.h`. `DryRunOutcome`'s signature rewraps because the longer type name pushes past the line limit.

Behaviour should not move at all, so the edge cases are the existing ones, carried through unchanged:

- `TimesFor` still returns nothing when not decrypting and `Preserve` is off.
- `FinalOutputName` still keeps the `.zip` name when the item has no `PlainSize`.
- The encrypt dry run still reports `input.Size - input.Size % block + block`.

Tests should pin exactly that. Decrypt with and without unzip should give the same final names. The dry-run byte counts for encryption should be unchanged, as should skip-existing behaviour and the archives-kept tally. A directory walk should still invoke the before-entering hook now that it arrives as a separate argument. Existing test fixtures that build a `ToolOptions` will need the new names.